The command-line screenshot tool starts the torsion calculation with an unnamed brace-initialised options argument. This stops working, or becomes unclear, once the torsion options carry more than the Poisson ratio. The tool should still compute torsion with the saved Poisson ratio, as the result tab does.

Right now, in writeOutput, after a successful runCalculation with torsion requested, the tool calls workspace.runTorsion with a braced list holding only TorsionPanel::savedPoissonRatio(). That depends on aggregate initialisation whose first member is the Poisson ratio. If the options struct gets new members or a different member order, the braced form either fails to compile or puts the ratio into the wrong field without any warning. The struct is probably growing in another file, so this call site needs to name its field.

I'll build a kuvanto::TorsionOptions, set poissonRatio explicitly, and pass that object. Every other field keeps its default member value, which should match what the result tab uses unless that tab sets more fields. I still need to check that. A test should confirm that a torsion sheet or export from the tool reports the same values as the GUI for the same saved ratio.